Several structs still use camelCase field names, among them `classRow` on the row-name and row-check records, while the fields around them are snake_case (`no_mapping`, `class_row_line`). The mix is confusing to read and makes mistakes easy. Every such field should follow the snake_case style the codebase uses elsewhere, with no change in behaviour.

In this file `RowNames` carries a `classRow` flag. `NamesOf` sets it when the source-attribute column matches "*". `ClassRows` reads it to decide which rows go into `by_key` and `by_name`, and `ScanStructure` uses it to tell class rows from attribute rows. The neighbouring fields (`name`, `parent`, `row`) are snake_case, and so is the same concept elsewhere: `ClassState` already has `class_row_line`. So `classRow` is the odd one out. I rename it to `class_row`. None of the logic around it changes.

A plain rename only works if every user moves together. The same name is a field on `UnreachableRow`, `RowCheck`, `NewBlock`, `ClassState` and `MappedClass`, and callers such as `CountRows`, the planner, the name checks and the tests read `check.classRow`. I rename all of them at once. Adding aliases would keep both spellings alive, which is what I am trying to end. While I am in these files I also rename the other camelCase members I run into: `badMappingCodes`, `targetName`, `devTrace`, `anyTargetClass` and `identityDiffers`. A rename adds no behaviour to test. The measure is that the whole project still builds and the existing tests still pass. Afterwards I search for any remaining camelCase field names.